Saving a whole file should swap in a fresh regular file at that path, never write into whatever a symbolic link there points to, and should only replace the old file once the new contents are durably on disk. Today a link at the target is followed, and a crash right after a save may leave a truncated file. The answers queue, among others, relies on this.

WholeFileWriter::write relies on QSaveFile. It writes to a temporary file, flushes it, and commits with a rename. QSaveFile resolves a symbolic link at the target, so the commit lands on the link's destination rather than on the path itself. As far as I know, its commit does not sync the data to disk before renaming either, so a power loss can leave an empty or partial file under the final name. The answers file now opens its files without following links, and the writer should hold to the same rule.

I am dropping QSaveFile and making a QTemporaryFile next to the target, named after it with a leading dot and a random suffix, so it is always a new file. I write it, call Platform::syncToDisk, close it, and then call Platform::replaceFile. That is a plain rename over the path, so a link there is replaced rather than followed, and the call returns false when the target is a folder. The failure lambda now takes its message directly, because a failed rename reports through qt_error_string() rather than the file's errorString. On any failure, auto-remove deletes the temporary file. After a successful rename I turn auto-remove off, since that name no longer exists.

One difference needs checking: the new file gets QTemporaryFile's permissions instead of the old file's. Tests should cover these cases: a link at the target ends up as a regular file while the link's destination is unchanged; a folder at the target gives WriteFailed and leaves no temporary file behind; the contents read back exactly.